Copying styles from one style set into another is not all-or-nothing. Each row goes in its own write, so one refused row leaves the target half-copied, and the caller is never told. A symbol's bitmap is skipped when the target has any row of that name, even a plain style rather than a bitmap. Exporting every row to a style-set file also turns "bitmap" rows into rows of another kind, losing the image. I want the whole copy to succeed or leave the target untouched, with the outcome reported, and bitmap rows to stay bitmaps.

Today `Importstyles` returns nothing. It makes sure the target has a `qv_number` column, then walks the wanted (type word, name) pairs. For each one it opens a fresh `TwriteTrans` for the UPDATE or INSERT. For point, line and polygon styles (codes 1, 2, 6) it opens another transaction for each bitmap named in a `symbol.filename=` line. A write that fails partway leaves earlier rows committed, and nothing reaches the caller. The bitmap test is `IFNULL(qv_name, '') = name` on both sides. A polygon style that happens to be called "sign.bmp" therefore blocks the real bitmap, and the source lookup is not limited to bitmap rows either.

`ExportStyles` makes this worse. It turns each row into a `TnamedCode` through `ObjectCode(r.type)`, which cannot carry the word "bitmap". It then calls `Importstyles` into a set built on the temporary database and ignores whatever happens. So a bitmap row does not come back as a bitmap with its image.

I will move the copy into a file-local `copyStyleRows(sdb, tdb, wanted, overwrite)`. It takes the rows' own type words and runs everything inside one `TwriteTrans`. It stops at the first failure, logs a warning and returns `!t.failed`, so the transaction leaves the target as it was. A wanted row of type "bitmap" goes through the same bitmap path a symbol reference uses. That path checks the target with `symbolRows::where("bitmap", name)` and reads the source with `symbolRows::bitmapData`, so only a real bitmap row counts on either side. I considered keeping `Importstyles` as the single entry point and teaching `TnamedCode` about bitmaps. Passing type words straight to a helper is simpler, though, and `ExportStyles` already has the rows. It also removes the need for `Tstylesetrec::createEmpty` there.

Some edge cases need care. A bitmap can be asked for twice, once as a row and once through a symbol. Because the existence check runs inside the same transaction, the second request sees the first insert and skips. An existing bitmap is kept even with `overwrite`, as before. The renamed copy (`Tos::UniqueName` over `namesOfType`) is now worked out inside the transaction, so it sees earlier inserts of the same copy. `Importstyles` now returns false for a missing database and true for an empty name list, which is a no-op rather than an error. The qv_number column is added before the transaction begins, as `addField` was before.

In `ExportStyles`, I will collect the unique (type, name) pairs from the rows. If the copy fails, I close `ndb`, remove the temp file and return false, so a broken file never replaces the real one. Any other callers of `Importstyles` need checking now that it returns bool, and so does anything that depended on the per-row commits. The symbol-rows header is moving to the style store's `table`, `nameCondition` and `TwriteTrans`. I should confirm that `symbolRows::where` matches the `nameCondition` I use here.

The test should add a trigger that aborts inserts named "bad". Importing "good" and "bad" must then return false, leave the target rows equal to before and leave no transaction open. Importing "sign" must copy `sign.bmp` with its bytes even though the target holds a polygon of that name, giving three rows. Exporting everything must give four rows with the bitmap kept as type "bitmap", its image intact, and no polygon named `sign.bmp`.